The lyrics cache and the settings file are each written to disk with their own copy of the same save-and-commit code. Both should share one atomic write routine, so that a failed or partial write never leaves a corrupt file and both report failure the same way.

Right now writeLyricsCache and saveSettings each open a QSaveFile, return false if open fails, write the bytes without checking what write returns, and return the result of commit. The logic is the same in both places. Any improvement to how the write is done, or how errors are detected, would have to be made twice. It also seems likely that other writers will want the same behaviour. I am moving both onto a shared writeFileAtomically in platform/atomicwrite.h and keeping only its written flag. That preserves each function's bool contract, so their callers do not change. Returning a result object rather than a bare bool leaves room for error details later.

Both files can drop the QSaveFile include. QFile stays, because other code in them probably still uses it. The helper itself still needs a close look. Its written flag should be false whenever open, write or commit fails, and a failure should leave any existing file at the path untouched. Tests should pin down three things. The bytes read back must match exactly. Writing into a missing or read-only directory must return false. A failed overwrite must leave the previous contents intact for both the lyrics cache and the settings file.